One session test, TheHistoryKeepsTheNewestPassesThatRenamedSomething, checks three unrelated behaviours in a row: the history keeping only the newest passes, a partly undone pass being retried, and a killed pass being listed and then forgotten. Its name describes only the first. When a later check fails, the report points at the wrong behaviour, and an early failed assertion can stop the rest from running. The wanted outcome is that the partly-undone-then-retried scenario is its own test, named for what it checks, so each behaviour fails or passes on its own.

Today the test calls Fresh() twice to run three scenarios. First it makes KeptPasses + 2 passes, analyses a missing file, and expects Rename() to return 53, the history to hold KeptPasses accepted passes, and the journal count to match. Then it refuses the rename back from A0001.txt, checks the partial undo, clears the fault, and expects a second UndoLast to restore one file and the history to be empty. Last it creates a Running journal by hand, expects it to show as Unfinished and be the next to undo, and forgets it. A failure in any of these reports under the first scenario's name, and a fatal ASSERT_EQ in the third stops the test before the end.

I am keeping the middle scenario as its own test, APartlyUndonePassStaysAndTheNextUndoRetriesOnlyWhatIsLeft, and moving the explanatory comment above it. Its body stays as it is: Fresh(), the two-file pass with prefix A, the fault on A0001.txt, the retry restoring 1 file, the directory back to Original, and an empty history. I split rather than just renaming the big test, because one name cannot cover all three behaviours and separate tests isolate failures.

The pruning and killed-pass checks go out of this test. They still need a home, probably as their own tests with names saying what they check, and I have to make sure no coverage is lost. The new test must stand alone: it begins with Fresh(), so it does not depend on state left by the pruning run. It still pins down that the second undo restores exactly one file, that the directory matches Original, and that the history is empty afterwards.